Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, a call or a table entry is split where it would fit on one line, trailing comments are out of alignment, and one test file has a stray double blank line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their own change. I want these files brought back to exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

Recent edits to the command-queue merge tests, the queued-drag session test, the drag-latency benchmark, the mixer test, the equalizer band rebuild, the band-copy helper and DeviceLink::EnqueueCommand were probably written by hand and never run through the formatter. In the merge test file there is a doubled blank line before the merging section. The case "two settings keep the order of their last change" is split over three lines even though it fits on one. Some catalogue entries, such as "crossover filter" and "another output range", put a name and a long lambda on a line that is too wide. The EQ_Ctrl call in the eq helper wraps its arguments at different points from where the formatter would.

The fix is simply to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the wrapping, because then the next person who runs the formatter would undo my choices and the churn would come back. The whole point is that formatting becomes a fixed point. For the same reason I'm not going to fight the formatter's less pretty decisions. One example is the "link" entry, where the braced argument {{{0, 1}}} to CH_Link_Ctrl makes it spread each lambda body over several lines and put the trailing false on its own line, even though the neighbouring "lock" entry stays compact. That looks uneven next to the rest of the table, but it is what the tool emits, and accepting it keeps the file stable.

Across the other files the pattern is the same. The bandCount expression in UIEqualizer::RebuildPoints and the bytes computation in CopyBands get their break moved to after the equals sign. The LogPrintA call in the Replaced branch of EnqueueCommand moves its format string onto its own line. The DragArgs chain in the benchmark, which currently wraps, collapses onto a single line. In the queued-drag test, a range-for with an ASSERT_TRUE body goes onto two lines, and the ChangeChannelDelay lambda gains a braced multi-line body. The trailing comments on kMoves and in the mixer's expected Levels list shift so they line up with their neighbours.

None of this touches semantics. The expressions, argument order, literal values, log message text and test expectations all stay the same. Only whitespace and line breaks move. The one place worth a second look is the log message. The string literal itself must stay one literal and must not be split or concatenated differently, so the printed text is unchanged, and the formatter leaves it whole. Comment text is likewise only re-indented, never reflowed.

Nothing else should need to change. If the project has a format check in its build or review workflow, these files should pass it afterwards. Other files that drifted in the same way would need the same treatment, but I'll limit myself to the files I know are out of line rather than reformat the whole tree in one go.

As for tests, there is nothing new to pin down, since behaviour is untouched. The merge tests, the queued-drag session test and the mixer test should compile and pass exactly as before, and the benchmark should still register the same arguments. A useful check is to run the formatter a second time and confirm it reports no further changes, which shows the result really is a fixed point.